The translation layer still reaches straight into the structure layer (the heading hierarchy, bookmarks, index entries, cross-references) and into the engine's footnote handling. So translate cannot be built, read or tested without structure. The layer hook table already carries upcalls for other steps. Translate's needs from structure should go through that same table, so translate no longer depends directly on structure. Output must stay exactly as it is.

Today the token handlers include the structure header and call into it directly. The hook table, LayerHooks, already collects function pointers such as nextListFile, runScript and anchorFile, and the Engine constructor fills them in. I am splitting translate into smaller pieces: charsets, lists, words and a new text sink. The split probably leaves direct calls to structure scattered across several files unless I route them through one place. The hook table is that place, and it keeps the dependency pointing one way.

So I am adding one pointer per point where translate needs structure. paragraphContentBegins covers the first content of a paragraph in its channel. writeDueHeadingAnchor covers pass 2 when a heading anchor is pending. The others are paragraphEnd, indexGroupEnd with the text and the cross-reference text, bookmarkSeen, resolveHeading (returns a bool), and moveFootnoteIntoText for InlineFootnotes. anchorFile also serves link targets, so I am updating its comment rather than adding a twin. I am not making translate take a structure interface object, because the existing pattern is plain function pointers defaulting to nullptr. The Engine constructor wires each one: most go to structure functions, and moveFootnoteIntoText goes to the engine's MoveFootnoteIntoText.

Every pointer is nullptr until wired, so each hook must be set or guarded before translate calls it. The comments spell out when each hook may be called. For example, paragraphContentBegins is asked for only while the structure state says the paragraph has not started. A test should compare pass-1 and pass-2 output against the current results. It should cover heading anchors, bookmarks that change output files, index entries, resolved cross-references and inline footnotes.